The benchmarks measure routes that come from the device's own events, but nothing measures a route that arrives from a show controller over OSC. The program can now be driven remotely, and remote control only helps live operation if its latency stays low. We want the benchmark suite to time a remote route end to end over a real socket. One case should end when the unit receives the route request, and one should also cover the repaint of the grid. Then a slowdown in the remote path shows up next to the existing numbers.

Today `Bench::deliver` queues a `DeviceEvent` on the fixture's firmware and drives one poll by hand. `BM_EmptyPoll` does the same with no event queued. Both call the form's old timer handler, `TimerComandosTimer`. The form is now `MainWindow`, and polling belongs to its `MatrixController`, so both call sites have to become `controller().pollDevice()` before anything new builds. None of the existing cases exercise the OSC path, which starts at a UDP packet rather than a device event.

For the new cases I start remote control on the fixture's window with `RemoteSettings` set to enabled and port 0. That makes the server take any free port, so parallel runs don't collide. I then read the bound port back through `remoteControl()->server().port()`. A client from a small test-side OSC helper sends `/corvane/route` with three integer arguments, and the channel and line cycle through `kChannels` and `kLines`. I could call the remote operator directly, but then the socket and the parsing would go untimed, and that is the part worth measuring.

The send is asynchronous, so each iteration notes `answeredRequests()` first and spins `processEvents()` until the count moves. That moment marks the request reaching the unit. The paint variant runs one more `processEvents()` so the queued repaint happens too. One shared function with a bool covers both cases. As in the other benchmarks, requests are cleared every `kForgetEvery` iterations so the unit's history doesn't grow.

Edge cases:
- If a packet is dropped or rejected, the loop never ends, so the route has to be well formed. In particular the channel and line must stay within the unit's ranges.
- Loopback UDP should not lose packets, but a hang here would point at the server.